The test NothingIsCalledAfterClosePort in DriverDelivery decides that the reader is parked on its hand-over by watching the line's queue drain and then sleeping a fixed 20ms. That is a guess, not a check, so the test can pass or fail by chance on a slow or busy machine. It should wait until a hand-over really is pending and fail clearly if one never appears.

Right now the test pushes 300 bytes, polls until `lines[0]->waiting()` reaches zero or 10 seconds pass, then sleeps 20ms. It hopes that by then the reader thread has posted its batch to the delivery and is blocked waiting for this thread. But an empty queue only means the bytes were taken. It does not mean the batch was posted, so the 20ms sleep is just hoping. If the reader is slow, CLOSEPORT may run before any hand-over exists, and the test stops checking what it claims to check.

I'll give `Delivery` a query that any thread can call. It reads `posted_` under `mutex_`, so the test can wait on the real state. The test takes `driverState().callbackWindow`, asserts that it is not null, and polls the query with the same 10 second limit. It then asserts the query is true, so a timeout fails loudly instead of going quietly on. The new include for the delivery header is needed for this. The rest stays as it is: CLOSEPORT returns 0, the pump runs, and nothing is received.